A datetime (T) field reads as the compact text "YYYYMMDDhh:mm:ss", which users find hard to read and which ignores the date format setting. Such a field should read as a date in the current date format, with a four-digit year, then a blank and the time, for example "29.02.2024 13:45:30". An empty field should read as blanks. Seeks and assignments written with the old compact form must keep working.

Today datetimeText gives the eight storage digits of the date, or eight blanks, followed directly by hh:mm:ss. parseDatetimeText only takes that compact form, and putField in the work area parses strings itself. I want the date part built from the date format, always with a four-digit year, so that a value read and written back keeps its century whatever the century setting. An empty value (day and ms both zero) reads as blanks of the full width. Parsing has to take both the formatted text and the compact form. I tell the compact form apart by its first eight characters being all digits or all blanks, with position 8 absent or not a blank.

For writing I am declaring datetimeFieldBytes in the header. It takes a date or a datetime text and writes the eight bytes to out, with the stored bytes passed in, so putField calls one place and raises a type error when the function returns false. emptyValue for T should come from datetimeText on zero bytes rather than a hard-coded string. The CDX search comment needs updating too. A test should set dateFormat to "dd.mm.yy", check that a field reads as "29.02.2024 13:45:30", and check that DbSeek finds records from that text and from the compact form.